The loop that builds the comma-separated list of allowed window actions in Report trips GCC 12 at -O3: the compiler misreads the concatenation as an overlapping copy and warns. The build should compile cleanly, and the report line should keep the same content and format.

Today the loop over x.Values(window, allowed) builds actions with one expression per element. It picks "" or "," with a ternary, adds x.Name(action) to that literal to make a temporary std::string, and then appends the temporary. GCC 12 at -O3 inlines this and probably reports an overlapping memcpy/restrict problem that cannot happen. Because the build may treat warnings as errors, the code needs to change rather than be left as is. I will append in two steps: a single ',' char when actions is already non-empty, then the name. This avoids the const char* plus std::string temporary entirely. It is also slightly cheaper and keeps the same output.

The edge cases behave as before. An empty value list still leaves actions empty, and the report still writes "-" for it. The first name gets no leading comma, and later ones are separated by a single comma. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the report line for zero, one and several allowed actions, and a GCC 12 -O3 build should show no warning.